The sign-in's loopback listener accepts any request whose path is "/auth/callback". The method does not matter, the state in the query is never checked, and the first such request becomes the outcome. Any local program or web page can reach that port, so a callback that did not come from this sign-in's browser can be taken. A repeat callback also gets the signed-in page. Separately, a few connections that open and then send their request very slowly can fill every slot and keep the browser's redirect from getting in.

Wanted: only a GET that carries the state this sign-in sent is taken, and only once. Other callbacks get a clear error page. Stalled connections must not lock the browser out.

Today `replyTo` splits the request line, takes the second piece as the target, and builds a URL from it. If the request line is complete and the decoded path is "/auth/callback", it answers 200 with `signedInPage()` and returns the query items. The method is never looked at, so a POST or HEAD counts the same as a GET. The "state" item is handed back to the caller but never compared with anything. `answer` starts recording the outcome for every callback reply, so a second callback that arrives before the first has finished writing races it. Once an outcome exists, a repeat still gets the signed-in page, even though `finish` ignores it. On the connection side, the idle timer restarts on every `readyRead`. A client that sends one byte every few seconds therefore stays open indefinitely. Once `maxConnections` such clients are open, `accept` aborts every new socket, and that includes the browser's.

For the request check, I want the method and the target together. I'll replace `requestTarget` with a `methodAndTarget` helper that returns both pieces, and require the method to be exactly "GET". That is case-sensitive, so "get" and "HEAD" fall through to the existing 404 with `notFoundBody()`. `replyTo` gains a `state` parameter. A callback whose "state" is missing or different, or any callback while the expected state is empty, gets a 400 with a new `unexpectedStatePage()`. I'll keep this inside `replyTo` because it stays a pure function of the bytes and the expected state, which the fuzz target can drive without a socket. The caller sets the expected state through a new `expectState`. It also clears `m_result` and `m_taking`, so a callback taken under an earlier state is forgotten.

The single-take rule needs the listener's state, so it belongs in `answer` rather than `replyTo`. If a result is already recorded, or another socket is currently writing its page (`m_taking`), the reply is downgraded to the 400 page. `m_taking` should be a `QPointer` to the socket. If that connection dies before its page goes out whole, the pointer nulls itself and a later callback can be taken. The `bytesWritten` handler only calls `finish` while `m_taking` still points at its own socket, and clears it first.

For connections, I considered just lowering the limit or raising the cap. Neither helps much against clients that trickle. Instead, I'll keep a `m_waiting` list of sockets that have not yet been answered. When the cap is reached and that list is not empty, the oldest one is aborted and deleted to make room. Only when every open socket is already being answered is the newcomer refused. The `destroyed` handler decrements `m_open` and removes the socket from the list, and `answer` removes it as soon as it starts. The idle timer must no longer restart on reads. It should restart only once answering begins, in `respond`. Then the whole request has to arrive within `idleTimeout`, which drops to 5 seconds. I still need to check that the timer is started when the socket is accepted, and that it restarts as the reply is taken.

The page markup moves into a shared `page(heading, rest)` helper. Both pages then share one style, and `signedInPage()` must come out byte-for-byte unchanged; the tests check its size. The header comment, the fuzz target and the tests all describe "two replies" and an unconditional take, so they need updating to match.

The tests should pin down several cases. A GET with the right state delivers its items. POST, HEAD and lowercase "get" get the 404 and leave the wait running. A wrong, missing or empty expected state gets the 400 and records nothing. A second matching callback gets the 400. A callback whose connection drops mid-page lets the next one be taken. With the cap filled by silent connections, a new connection is still answered.